Resuming a suspended game can abort the whole app. The restore already rejects values that are not finite, but it accepts finite ones that no level could contain: a body position of 1e30, an angle of -3e38, an editor element thousands of kilometres away. When such a pose reaches Box2D it fails an assertion. A damaged or edited save should not be able to crash the game. Any pose beyond the level should be ignored and logged as one error line. The body then stays where the level put it, and an out-of-range editor element is dropped. The game should carry on normally.

Today `RecordReader::placeBody` only checks that the body exists, then calls `SetTransform` with whatever position and angle were saved and applies the stored velocities. The saved record's own check stops NaN and infinity, but a finite 1e30 passes straight through to Box2D, and Box2D asserts on it. `rebuildEditorElement` works the same way. It copies `es%d.translation_x/y` and `es%d.angle` into a new element without looking at them, and the test ride that later builds a body from that element would abort too.

The limits should not be local magic numbers in the restore code. The level loader needs the same idea of what a level can hold, for start and finish points, the light direction and element records. So I'm including a shared extent header, `LevelExtent.h`, and calling `isSaneBodyPose` for bodies and `isSaneElementPlace` for editor elements. Throwing or refusing the whole suspended game would be too harsh, because one bad body shouldn't cost the player the whole race. Clamping to the extent would invent a pose no one saved. Leaving the body where the level placed it is the least surprising choice: it is a valid state the game already knows.

`placeBody` gains a guard through a static `saneBodyPose(what, position, angle)`. That function logs "[ERROR] Suspended game: %s pose (...) is beyond the level; not restored." and returns false, and in that case the velocities are skipped as well. The `what` label is taken from the position key's name, so the log names which record was bad. Editor elements are dropped with their own error line, because there is no level placement to fall back on. The ragdoll needs care. If one limb is restored and its neighbour is not, the joints are stretched absurdly. So `ragdollPoseIsSane` checks the torso, head and every limb together, and I expect the caller to build the rider about the bike when any of them fails. That call site still needs a careful look when I wire it in.

There are some edge cases. An angle alone can be insane while the position is fine, for example `boat.angle` at -3e38 or `backWheelBody.angle` at 1e20. A moderately large value like 2e7 on a prop's `pos_x` must still be rejected. The bike's main body falling back means it starts at the level start. A dropped editor element shifts the indices, so the restored count and the next element's translation both need checking.

In the tests, the fixture needs a `storeFloat` helper next to `storeInt`, so a test can overwrite one secure float after saving. For each hostile key I save a race with a displaced crate, corrupt that one key, and reload. The race must still resume with state 6, and at least one "[ERROR] Suspended game: " line must appear. Every body in the world must have a sane pose. For the `de0` keys the crate sits at its placed position (x equal to 0.01 times `translation.y`) with angle zero. For the `boat` keys the main body is near the level start.

A crashed-rider save with `ragdollArmR2.pos_y` at 1e30 must log a ragdoll limb error and keep the arm within 3 metres of the bike. An editor save with four crates and `es2.translation_x` at -1e30 must come back with three elements, where element 2 is the crate that was at x 300, and with the exact dropped-element message.